When the active proxy fails its watch check and another proxy takes over, the tray balloon for the new proxy immediately replaces the failover notice. The user never sees that a failure happened. Both messages should be visible when they arrive back to back.

Today ShowBalloon passes each text straight to icon_->showMessage with a 10-second timeout. A tray balloon replaces the one before it, so a second call shortly after the first wipes it out. The desktop-notification fallback stacks its messages instead, so the loss only happens on the balloon path. The watch failover is where this bites. OnWatchResult shows "The active proxy … failed …" and then the proxy that takes over announces itself at once, so only "You are using the proxy …" survives.

I plan to remember the last balloon text and when it was shown, using a QElapsedTimer and a QString member in the header. If the new balloon comes within 2 seconds, I prepend the previous text with a newline. I store only the new text, not the joined one, so a chain of quick balloons does not keep growing. An invalid timer on the first call means there is no join. A test should drive a real failover with WatchFailures at 1 and check that the balloon holds both lines. For that to read naturally, the failure text should say "failed its check" when there was only a single failure.